A fatal-stop report carries the whole two-line text, but nothing says where line 2's description begins. A handler that wants only the description, such as the one that throws a Stopped with a description field, has to search the text for "error: ". The report should tell readers directly where the description starts, so nobody parses the text.

Today `writeStop` is void. It writes line 1, then "\nerror: ", then the failure's words and the kind-specific detail, then "\n". `stopRun` copies the context into a `StopReport` with `text` and `textLength` and hands it to the handler, so the boundary after "error: " is lost. The writer already knows that spot: `out.length()` right after writing "\nerror: " is exactly it. I'll have `writeStop` return that offset, and `stopRun` will store it in a new report field. Handlers then take the description by position, never by searching text that could itself contain the marker.

`writeStop` must now return a value on every path, so the early out-of-memory branch needs a look. `throwStop` will take the bytes from that offset to `textLength - 1`, dropping the trailing line feed. That only holds if the whole text fit the buffer and the offset never exceeds `textLength - 1`, so I'll check how `stopRun` sizes `size`. A test should pin the offset to just past "error: " and the description to the words and detail, without the prefix or the newline.